Two revert paths, the ordinary install revert and the revert of a publish, each carry their own copy of the code that leaves the "reverted" mark in the backup folder. They must stay the same: the same timestamp format and the same "Write Error" logging on failure. Keeping one shared version would stop them drifting apart.

Today Revert::WriteMark and RevertRun::Run each write the mark file the same way. Each calls WriteWholeFile with the program folder and the path folder_ + '/' + RevertedMarkName, and writes the current ISO date and a newline. Each catches std::exception and logs a "Write Error" failed row. RevertRun only does this when allAsBefore_ is set and dryRun_ is not. That condition stays with the caller, because it is policy for that caller and not part of writing the mark.

The natural home is the backup manifest module, since RevertedMarkName already lives in its header. The header only needs a forward declaration of LogSink. The implementation pulls in whole_file.h, install_log.h and QDateTime, and the publish revert file can drop its QDateTime include. A test should pin down that the mark appears with a parseable timestamp. It should also check that a failure to write produces a single "Write Error" row and no thrown exception, because the revert itself is already done at that point.